On the receivables screen, pressing the report button with "Agrupar/Seguradora" or "Excel" ticked does nothing at all, so users cannot get the totals per insurer or the spreadsheet export from this screen. Each tick should produce its own output. Grouping should show the per-insurer totals in the preview, and Excel should export the sheet and report how the export went.

Right now btrelatorioClick returns at once when chagrupar_ or chExcel_ is checked. A comment there defers both outputs to the receivables' other reports. Only the plain listing, or the listing broken by insurer via chquebrar_, ever reaches DocumentScreen::preview. The report side now provides an insurer-totals layout and a spreadsheet path, so the screen can route to them. I'll read the filter first, from consulted_ or else the live filter(), and then let the ticks decide in a fixed order. Grouping wins and goes to the preview with insurerTotalsReport and valuesOf(f). Excel comes next, then the existing listing. Putting grouping first gives a definite answer when both boxes are ticked. It fits the current early-return shape better than reworking the checkboxes.

The export has two separate ways to fail. exportSpreadsheet can return false with an error string, and I show that with Messages::error. It can also throw Spreadsheet::Error, probably when the sheet template or the output can't be written. I catch that and show its message as information, not as a crash. On success I show the message it returns. A test should check which output each tick combination gives, especially both ticked. It should also check that each failure path shows its text and that nothing else follows it.